On coarse, low-resolution scans (roughly under 100–110 dpi), lattice refinement locks onto grid lines poorly. At that scale a hairline differs from paper by only a grey level or two, so single-sample profiles are noise-dominated. Refinement on such scans should find lines as reliably as on finer ones.

LatticeRefiner::Window builds a RefineWindow for each row or column search. Today it only sets halfWidth from halfWidth_ and then works out neighbour limits from the centre. Every position along the profile is therefore judged from one sample. On a fine scan that works, because a line covers several pixels with clear contrast. On a coarse scan the hairline is a grey level or two, about the size of the noise, so the search probably jumps around. The scale is already known as pxPerMm_, so I can base the choice on it.

I'll add a named threshold of 4.3 px/mm, about 110 dpi, and set w.meanOf to 5 below it and 1 at or above it. That averages five samples at coarse scale and leaves fine scans unchanged. I'd rather not widen halfWidth, which controls how far the search goes, not how noisy each reading is. The window type and the profile sampler probably need the new meanOf field, with a default of 1 for callers that don't set it. Tests should check that 4.2 px/mm gives 5 and 4.3 gives 1. They should also check that a faint synthetic line at low resolution is placed within tolerance.